The randomized requisition sequence tester can report a failure but cannot replay it. It prints the seed and a shrunk action list for humans to read, yet there is no way to run that exact list again without re-running the whole seed. I want a printed failure to carry a compact text form of its action list that can be passed back on the command line (--replay) to rerun just that list once. Separately, typing into the "Número" field almost never hits a key that already exists, so duplicate-key behaviour goes largely untested.

Today an Action is a kind, a path, a target, a value and a modal answer, and describe() turns one into prose. Nothing turns a list of actions into text that can be read back, so the only way to reproduce a failure is the seed. After shrinking, that is useless, because the shrunk list is not what any seed draws. I'll add encode(), which writes each action as "kind.path.target.value.answer" and separates actions with commas. I'll add decode(), which parses that format back with sscanf and returns nullopt on an item that does not begin with five dot-separated numbers. Numbers stay stable across builds, and the format is trivial to paste. A richer readable format would need a parser for describe()'s prose, which isn't worth it.

decode() must refuse input that would index out of range later. Every number has to be non-negative and below kAnyNumber. The kind has to be below actionTypes().size(). The answer has to be Yes, No or Cancel. The path is reduced modulo the kind's path count so it always names a real path. An empty string decodes to an empty list, which seems acceptable.

For "Número", the values 1, 7 and 123456 rarely collide with a stored requisition. I'll raise its weight to 2 and add "#stored" twice. The world side resolves "#stored" to the newest stored number for the window's year, so the typed key is taken. The header comment on FieldValues needs to explain "#stored".

A test should check these things. Encoding and then decoding returns the same list. Out-of-range kinds, negative numbers, bad answers and garbage text all yield nullopt. A path beyond the kind's paths wraps around instead of failing.